The URI cleaner leaves a final "." segment in place. "/." is not reduced to "/", so code that looks for the root never sees it. A request such as "DELETE /sub/%2e" ends up naming "/sub/." rather than the directory "/sub/", and that path names an entry no call can remove. A trailing "." should be treated as the directory itself, the same way a trailing ".." is already collapsed. The existing test expects "/a/." to stay as it is, so that expectation has to change too.

clean_uri walks the path one segment at a time. It skips empty segments, "./" segments and "../" segments. It also handles a ".." that ends the string, which is why "/a/.." becomes "/a/". A lone "." at the very end has no matching case, because the check for "." needs a separator after it. The dot is copied through, and "/a/." survives. The CleanUri table even records that result as expected. Percent-decoding runs first, since "%2e%2e" already cleans away in the request tests, so "/sub/%2e" arrives here as "/sub/." and keeps its dot.

The fix is one more branch next to the ".." end-of-string case: a "." followed by '\0' is consumed, leaving the separator before it in place. That matches what ".." at the end already does. The result keeps a trailing slash ("/a/"), which reads as a directory, and it does not strip the slash, which would change what "/a/." has meant until now. The branch should only fire when the dot starts a segment. ".b" and "b." must stay untouched, and so must "/..." and "/a/..b" as before. I expect "/" and "\\" both to count as the separator before it, as they do elsewhere.

In the CleanUri table I'll replace the old "/a/." → "/a/." row with "/a/." → "/a/". I'll also add "/." → "/", "/a\\." → "/a\\", "/./." → "/", "/a/.b", "/a/b.", and a bare "." that stays "." because it has no leading separator. In the request-line table I'll add a DELETE of "/sub/%2e" that must parse to "/sub/". That ties decoding and cleaning together for the case that started this.